The settings commands print values and user input straight to the terminal. A value in the settings file that holds an escape sequence, or a mistyped key or value on the command line, can clear the screen or recolour output when `settings list`, `settings get` or an error message shows it. `settings set` also accepts text with control characters and stores it. The settings commands should show stored keys and values, and echo user input, with control characters made visible. Very long values should still be shown in full up to a generous length. Text values holding control characters should be refused without changing anything.

Today `settingsList` writes each key, its type and `textOf(v)` to `ctx.out` unchanged, and `settingsGet` does the same with the single value it finds. The error paths in `settingsGet` and `settingsSet` wrap the unknown key or the rejected text in hand-written single quotes and stream the raw bytes. The string case of `settingsSet` checks only for valid UTF-8 and then calls `store.setString`. So whatever sits in the JSON store, or arrives on the command line, reaches the terminal byte for byte, including ESC, BEL, DEL and the two-byte C1 controls.

The strprintf module already has `quoteText`, which escapes C0, DEL, C1 and invalid UTF-8 as `\xNN` and cuts long text with "…' (N bytes)". For the error messages I can simply use it in place of the manual quotes. The output stays the same for ordinary keys, because `quoteText` supplies the same single quotes. For `list` and `get`, quotes would be wrong, because those are column or bare values that scripts may read. I'm splitting the escaping core out of `quoteText` so there is an unquoted `escapeText` beside it. The same module also gets `holdsControlCharacters`, which shares the control test so the two cannot drift apart. The 80-character default suits error echoes but would cut ordinary settings such as long paths, so I'm passing a local `kShownChars` of 4096. Anything longer is counted in bytes rather than printed.

For `set`, escaping on output alone is not enough. A text stored with a newline or ESC in it would be escaped on display but would still be wrong data. I'm refusing it with `kUsageError` and "nothing was changed", as the UTF-8 check already does. The new check runs after that check, so malformed bytes are already rejected before it. Tab and newline count as control characters here, which I think is right for single-line settings values. In the `refuse` lambda and the timestamp range message, the rejected text goes through `quoteText`. The key is left bare there, because `findSettingKey` has already matched it to a known name. In `list` the keys come from `settingKeys()` and `localSettingKeys()` and should be plain, but I'm escaping them anyway since the printed key may come from the file.

Values already in the file, written by hand or before this check existed, can still hold control characters. That is why the display side escapes rather than trusting the setter. Invalid UTF-8 inside a stored value also comes out as `\xNN`. Existing tests that compare `list` or `get` output with plain values should still pass; I need to confirm they don't rely on raw control bytes.

Tests should check that `settings set` with a text containing ESC, a newline, or U+0085 fails with the usage code and leaves the store untouched. `get` and `list` of a stored value containing `\x1b` should print `\x1B`. A value longer than 4096 characters should end with "… (N bytes)". An unknown key containing control characters should appear escaped and quoted in the error.